The JobMayDestroyItsOwnPool test checks that the worker goes away by expecting the process thread count to fall back to a figure sampled before the pool is created. That figure includes thread changes unrelated to this worker, so the check can fail or mislead. It should assert only that the job's own worker thread exits.

Today the test samples threadsInProcess() into threadsBefore before factory.createPool(1, 16), then waits for the count to return to that value once the job has destroyed its own pool. That ties the assertion to everything createPool and the factory do to the thread count, not just to the single worker. If creating a pool also starts or keeps some other thread, the count probably never returns to the old baseline and the wait times out, even though the worker did exit. The factory's thread behaviour still needs a look to confirm this. The test comment says what matters: the worker running the job cannot join itself and should go away on its own.

I am moving the sample to just after the pool is created and its pointer is checked non-null, and I am waiting for exactly one thread fewer than that. This measures the worker's exit and nothing else, and keeps the window for unrelated thread changes small. It assumes createPool(1, 16) runs a single worker, which the arguments suggest. The other checks stay the same: the destroyed flag gets set, and none of the three queued countJob tasks run.